Building voice-book trees in tests and benchmarks is awkward today. Every node goes through a long positional AddChild call with raw kind and flag numbers, empty-string placeholders and a trailing show command. A single wrong argument passes silently, and the calls are hard to read. Tree-building code should say only what differs from a plain category or a plain button, using named fields.

The benchmark's BuildTree makes a group node every 100 buttons and a category node every 10, both through AddChild with KIND_ITEM | KIND_BOOK, flags 2, four empty strings, 0 and 1. Each button passes a name, a generated exe path, arguments, a working folder, shell32.dll as the icon file, i % 300 as the icon index, and show 1. The positional AddChild overload that wraps SetAll is going away. AddChild now takes a NodeRecordFields record, and the model has CategoryFields and ButtonFields to fill in the kind and flags. So I switch this file to that style. Groups and categories take CategoryFields with the same name. Buttons start from ButtonFields with name and command, and I set arguments, workDir, iconFile and iconIndex by name, keeping the same values.

One check: the helpers set defaultImage to -1, and that value didn't exist in the old call. I should confirm the NodeRecordFields default for showCmd is still 1, because I no longer set it. Otherwise the generated tree matches the old one. A cheap guard is to compare a small built tree against the old values (command, arguments, icon, show) before trusting the timings.